Test scratch folders are hard to work with when a test fails: it is not obvious which folder belongs to which test, and they are always deleted. Test folders should be named after the running test, and kept when QOD_KEEP_TEST_FILES is set.

The test suites create a scratch folder through `Cartella`, read it with `dir.path()`, and join names with `dir / name`. I am moving the folder helper into the shared test tools as `Cartella_Prova`. Its constructor builds the name from the prefix, the process id and the current gtest suite and test name, with non-alphanumerics turned into underscores. It clears any stale copy first and creates the folder. The destructor removes the folder unless `QOD_KEEP_TEST_FILES` is set. `Cartella` probably maps onto it, but that still needs a look.

The accessor on the shared helper is `Dir()`, not `path()`. So in this robustness test I switch both uses, the `qodpdf_Dir` assignment and the `directory_iterator`, to `dir.Dir()`. The `/` joins stay as they are. The same rename is needed in the other suites that use the folder.

A test should pin down the existing behaviour: after each bad file, the folder holds nothing besides a.png and b.tif.